Two problems appear when the equality and inequality system is built. First, a quoted name can reach the hidden " Affine Variable", which stands for the constant 1. If such a term appears in an LME, or a mask of zero is put on it, the builder writes into a column before the start of its equality matrix. It should treat that term as part of the constants, and a zero mask on it should fail cleanly as "LME set is ill conditionated." Second, a term too small to keep, such as 1e-12*X, makes X count as never referenced, and the build is wrongly refused.

Today computeEqualityBasis allocates A with nvt - 1 columns and a separate one-column B. stackEqualities fills them. It calls addBlockCoefficients with a columnShift of -1, so unknown u lands in column u - 1. Structural rows write A(row, eq.plus - 1) and, when eq.minus > 0, A(row, eq.minus - 1). The layout assumes unknown 0, the affine constant, never shows up. The old comment on StructuralEquation says so, and minus = 0 is even used as the "no second unknown" marker.

That assumption does not hold. A quoted " Affine Variable" resolves through variableIndex like any other name. Its offset is probably 0, so its coefficients go to column -1, before the first column of A. A mask of zero on it pushes a StructuralEquation with plus = 0, and that row is written at A(row, -1). The right meaning is already clear: the unknown is the constant 1. In an LME its coefficient belongs with the constants. Zeroing it asks for 1 = 0, which the existing rank check should report as an inconsistent set.

The layout that gives this meaning without special cases is the one the linear inequalities already use. Column 0 holds the constants, and column u holds unknown u. I build one system matrix of rows x nvt. insertValue puts the constants in column 0, and addBlockCoefficients adds with no shift, so an affine term simply adds to B. The columnShift parameter then has no caller that needs anything but 0, so I drop it. reduceLinearInequalities and reduceObjective already pass 0 and just lose the argument.

For structural equations, the "no minus" marker becomes -1. Zero pushes -1, and the stack step tests minus >= 0, so a Tie involving unknown 0 is no longer silently half-dropped. A plus of 0 writes a 1 into the constant column, which is the 1 = 0 case. I could have rejected the hidden name during parsing instead, but the inequality path already accepts it, and treating it as the constant is consistent.

solveEqualities then takes the system and splits it itself. It copies column 0 into a fresh m x 1 B, and views A as the m x n block starting at system.Data() + m. That relies on column-major storage with a leading dimension of m, so the factorisation runs in the system's own memory with no second copy. The rest of the QR and rank logic stays as it is. A structural-only row with only constant content gives a nonzero Q'B entry beyond the rank, which produces the ill-conditioned message.

Separately, in reduceMatrixInequality the reference count was incremented only after the negligible-scalar check. So "Y + 1e-12*X" failed with "Variable \"X\" is never referenced." I move ++work.referenceCounts ahead of that check: writing the term references the variable. The term itself is still dropped whole, and I rewrite the comment to give the real reason, which is that without its right factor the term might take a shape other than the block's.

Tests should pin down three things. For the negligible term, the build should succeed with a single kept term on Y. For "lme = \" Affine Variable\" + x - 3" with an LMI on x and y, x should be the only dependent unknown, with basis constant 2 and zero coefficients elsewhere. After adding a zero mask on the hidden variable, the build should return 1 with "LME set is ill conditionated."